Today a cloud status poll writes its pending-work flags and template type straight into a run-wide state object that the command shares with the rest of the run. I want each poll to report what it learned of the clock as part of its own call, so the caller reads the findings from the call.

CloudCall holds a model::CommsRunState& run. runStatusPoll uses it to clear TemplateRequiredPending, ClockingsPending, JustRegisteredPending and TemplateType. readPendingRecords then sets ClockingsPending on it when a pending value is not "0". Because that state belongs to the whole run, the cloud command writes into something it does not own. The R7 side is moving off the same object: R7RunFacts drops its run reference, and R7Call gets a model::ClockFindings learned. I'll do the same here. I'll replace the reference with a learned member that defaults empty, and change the include from comms_run_state.h to clock_findings.h. I'll pass findings back out rather than keep a narrower reference, because a reference still ties the call to the run's lifetime.

The clearing has to stay at the start of the poll, so a failed GetStatus still leaves the flags false and the type empty. Whoever builds a CloudCall no longer passes run. Whatever used to read CommsRunState after the poll probably now has to read call.learned, and I still need to check those places. A test should check three things. A non-"0" pending value sets clockingsPending. A non-200 status leaves every flag cleared. No run-wide state is touched.